When a file can't be opened because the user isn't allowed to read it, the message still says he may not change it, which misleads anyone trying to open a card or database. A refused attempt to open a file for reading should say the file can't be read. Every other permission refusal should keep saying the file or its folder can't be changed.

Today FileErrorIndex maps kErrAccessDenied to a single entry, 6. That entry's words, as the test shows, are "Permission denied: you may not change this file or its folder." The same words come out whether the open was to read or to write. I'm adding a thread-local flag in the file I/O code. OpenFile clears it on every open. When an open fails with access denied, the flag is set only if the open was to read an existing file (not CreateAlways, not write-only) and faccessat with R_OK and AT_EACCESS says the file isn't readable. FileErrorIndex then picks 16 instead of 6. I keep this in thread-local state rather than adding a new error code, because the code 5 has to stay what callers compare against and what the messages print in brackets.

This test pins down that the change wording stays where it should. If a file opens fine for reading and a later write on it is refused, the message still says "change". A thread that opened nothing also gets "change", so the flag can't leak across threads. Callers such as CLabelsDoc then name an unreadable file through AlertFileErrorAbout.